When a database is opened with a master key, the operation log still stores every payload in clear. A record op's text and metadata, for example, can be read straight from the file even though the memories table is encrypted. Caller-written text in the log should be stored under the data key. Keys should be sealed only where they carry caller text, so SQL lookups on ids and category words keep working. Files written before this must still read back.

Right now `log_op` and `log_op_pending` in WriteScope dump the payload with `json::dump_compact` and store it as is. The RecordOplog test says so outright: its comment reads "plaintext even under encryption", and it checks that the stored record equals the clear expected record. I plan to run the payload through a per-op-type sealing step before it is dumped. For each op type, only the fields that carry caller text get wrapped as {"$sealed": base64}. I am not encrypting the whole payload_text column, because some payload values, such as conflict_reclassify category words, are counted in SQL and have to stay readable. Op types the engine does not know get every top-level field sealed. Older clear fields still read back unchanged.

The record test is parameterised on `encrypted`, so it has to change. It should check that `is_sealed_field` on "text" and "metadata" matches `encrypted`. Then `open_payload` on the parsed record must return the expected record. `open_payload_text` on the raw stored text must equal the compact dump of the expected record, which keeps the sorted-key compact form. The exact clear-text comparison should hold only when no key is set. Replication code that reads stored payloads will probably need to go through the open path too, and that still needs a look.